When a link to the device misbehaves, there is no record of what passed over the serial port. We need a trace that, when switched on, shows each port opening (with the failure reason if the open fails) and the traffic through that port. When tracing is off, behaviour and cost must stay as they are today.

Right now openSerialPort clears the caller's PortFailure and hands off to a backend. On Windows that is always the Qt port. Elsewhere an environment choice of "qt" selects Qt, and anything else gets the POSIX port. Nothing records the open or wraps the port. I'll move the backend selection into a file-local openBackendPort and keep openSerialPort as the single public entry. That way every backend gets traced in one place instead of instrumenting Qt and POSIX separately.

When activeTrace() returns null, the path should stay a direct pass-through, so untraced runs pay nothing beyond one check. When a trace is active, I need the failure text even if the caller passed a null why. So I open into a local PortFailure, note either "open <name>" or the open line with " failed: " plus the text, copy the failure to why if the caller passed one, and return tracedPort(port). tracedPort must accept a null pointer from a failed open, so that needs checking. The transaction begin and end hooks live elsewhere. A test should pin down that why still gets filled with a trace active, and that a failed open is noted.